The keypad bench only measures at 9600 baud, and each case is a single run. One noisy run can push the CPU share over the 5 % limit and fail the bench, or a lucky one can hide a real cost. The output also gives no sense of how much the figure varies. It should also cover 19200 baud, group the output by family and then speed, and report a steadier CPU figure along with its spread. It should plainly say when a case is above the CPU goal. Exit status 1 should keep meaning a real failure.

Today the bench's main loop puts speed on the outside and family on the inside, using only {9600} as the default speed list. It measures each keypad-alone and beside-the-monitor case once. It prints baud first, then the CPU share as one percentage, and sets status 1 when that single run fails, overlaps, does not alternate, shows no keypad passes, or has a cpuShare above a hard-coded 0.05. The one-shot CPU figure is the weak point. Scheduling noise on the host decides pass or fail, and nothing shows whether a borderline number is typical.

I'll run every case through the shared bench::medianRun helper. It measures three times, keeps the run with the median cpuShare, and fills in lowest and highest. It also ORs failed and overlap and ANDs alternates across all the runs, so a fault in any run still counts. The median is only for CPU, where noise is expected. A single overlap or broken alternation is a real defect, and a median could hide it. I'll use the shared bench::kCpuGoal rather than a local 0.05 so this bench and the monitor bench agree on the threshold. The choice of three runs lives with it too. The Measurement struct needs a cpuShare, failed, overlap and alternates field for the template. On --device no frame log is taken, so alternates probably stays true by default and the AND leaves it alone. That needs confirming in this file's Measurement.

With family on the outside and baud on the inside, one family's results read together across both speeds, and I'll change the header and row format to match. The CPU column becomes the median with the lowest-to-highest range in brackets. Notes gain " ABOVE THE GOAL" when the median is over the goal, so a failing status is explained on the line itself. I'll trim the notes so leading or trailing spaces from the concatenation don't show. Each case now takes three times as long, so I'll flush after every row to show progress live. With --baud or --device given, benchBauds presumably still returns the single speed, and the {9600, 19200} default applies only to the simulator. The header comment has to say which speeds are covered, that each case is the median of three runs, and what makes the exit status 1.

For checking, one run of the bench should show two rows per family per speed, each with a range whose bounds surround the median. A run whose median stays under the goal should not be flagged even if one run went above it. An injected overlap in just one of the three runs should still set status 1.